When the desktop folder's path ends in a double-byte character whose second byte is 0x5C (for example a folder named 祈禱), the app assumes the path already ends in a backslash. No separator gets added, so the desktop shortcut's path comes out wrong. Trailing-separator checks should work character by character.

desktop_directory reads the desktop path from SHGetSpecialFolderPathA and appends '\\' only when dir.back() is not a backslash. That test looks at the last byte. In a GBK or Big5 path, the trail byte of a double-byte character can be 0x5C, so a folder ending in such a character looks as if it already has its separator. The path then stays without one, and the link file name is joined straight onto the folder name. Emptiness is not an issue here, because an empty buffer returns early.

I don't want a local lead-byte check in this file. Other places probably make the same byte-wise test: special_folder_path, the breadth-first file walk, create_directory_path, the explorer command, and rfind/find_last_of searches for '\\'. So I'll use the shared character-aware helpers from http/text_helpers.h everywhere, so all call sites agree. A table test should cover a plain path, a real trailing separator, a path ending in 祈禱, a double-byte character followed by a real backslash, a lone lead byte at the end, and an empty string.